Detail dialogs built on DetailDialog can only show their boxes as single-line edits. Some child tables hold long texts that users need to read and edit across several lines, and a single-line box squeezes them onto one line. Members should be able to show chosen boxes as multi-line boxes instead. Those boxes should load from the row, count as empty in the required-field check, take focus when found missing, and save back to the table just like ordinary boxes. Line breaks should come through as CR LF.

Right now DetailDialog keeps one QLineEdit per column in txt_. Every path goes through txt(i): load() fills each column up to member_.lastColumn, save() checks firstRequired..lastRequired for empty text and, when member_.focusMissing is set, focuses the missing box, and it writes columns 1..lastColumn back to the recordset. A member's build has only box() to place controls, so a long text cannot be multi-line. MultiLineBox already exists and frmEdit uses it for its long texts, so what's missing is a way into DetailDialog.

I'll add multiLineBox(index, ...) for the member's build. It deletes the line edit at that index, sets the txt_ slot to null, places a MultiLineBox under the same "txt(i)" object name, gives it focus colours, and records it in a std::map, multiLine_. I'm not widening txt_ to QWidget*, because txt(i) returning QLineEdit* is public and members probably rely on it. So txt(i) stays as it is but is documented as null for multi-line indices. Three accessors route by the map: boxWidget, boxText and setBoxText. load() and both loops in save() switch to these, so a multi-line box works in the required check, in the focus-on-missing path, and in the write-back, with no code for each member. I still need to check whether any member code calls txt(i) on an index it has made multi-line, because that would now dereference null. I also need to check that multiLineBox is called before anything captures the old line edit, such as connections or labels.

A test should build a member with one multi-line box. It should load a row whose text has CR LF breaks and check that the breaks survive a save. It should leave that box empty when it is required, then check that the warning appears and that focus lands on the multi-line widget. It should also check that txt(i) returns null for that index while the other boxes behave as before.